Record navigators and grids bind directly to a table. When that table is closed, for example after the diver declines a repair, the navigator buttons still act on it. Pages that add their own pre-move steps also have to chain by hand onto whatever hook was set earlier, which is fragile. Navigators should follow their data source's state and take pre-move steps in a fixed order.

On the divers page today, the dives grid is built on dataForm.divers_log_table. Storing the certifications grid's typing before a move wraps nav->beforeAction: it captures the previous callback and calls it after m_certifications->storeIfFocused(). Every page that wants a step has to repeat that capture-and-chain pattern. RecordPage already needs a separate prepareAction hook just to make sure its own storing runs first. One page that forgets to chain silently drops another page's step. Because the navigator holds a bare table reference, it also cannot notice when the table closes.

I am moving the navigator and TableGrid onto store::DataSource, and replacing the assignable hooks with addBeforeAction and addAfterAction. Here that means passing divers_log_DataSource and registering one step with no chaining. Steps run in the order they are added. RecordPage adds its step in its constructor, so it runs before the page-specific steps like this one. I need to check that divers_log_DataSource exists on TData_Form. Tests should pin the step order, buttons disabled while the table is closed, and the navigator detaching from its source when it is destroyed.